The GTK backend handles window-related page calls (listening to and emitting page events, listing, showing, closing and opening windows, reporting the current monitor, restarting the app) inside its own call-routing code. That ties this logic to one platform and keeps other platforms from sharing it. The window options a page can request are also defined only inside the GTK backend. I want the service dispatch for these window operations to live in shared shell code. Each platform app should then only supply the primitive window operations, so the behaviour stays identical across backends.

Today GtkApp defines its own WindowOptions struct in the platform namespace. That struct carries the label, the url (either a page address like "/?prompter=1" or a full address of the page's scheme), the title, the size, an optional position, and flags for always-on-top, decorations, focus and resizable. GtkApp routes page messages through on_page_message into a private call_service(Window&, key, args), which returns a shell::Reply. That member probably contains the window-service dispatch inline. As a result, the knowledge of which service keys exist and how they map to window actions is stuck in the GTK class.

I'm moving WindowOptions into the shell layer and keeping a using-alias in platform, so existing GTK code that names platform::WindowOptions still compiles. GtkApp will also inherit a new shell::WindowHost interface, in the same way it already inherits AppHandle and SetupHost. It implements config() by returning context_.config, plus listen_page/unlisten_page, emit_page with an optional target window, window_labels, show_window, close_window (with a destroy flag), current_monitor, open_window and restart. The fallible ones return std::expected carrying a string error, so the shared dispatcher can turn failures into replies without knowing GTK types. I'm replacing call_service with a find_window(label) helper, since most of these primitives look a window up by label and must fail cleanly when it is missing. I prefer an interface over passing callbacks into the dispatcher because the set of operations is fixed and a single virtual surface is easier for a second backend to implement.

Other things need to change too. The call site in on_page_message must hand window-service keys to the shared dispatcher. The shared code needs the WindowOptions definition and the parsing of page arguments into it. The .cpp needs the new method bodies. Tests should pin down the following. Unknown labels produce an error rather than a crash. emit_page without a target reaches every window. unlisten_page with a stale id is harmless. close_window behaves correctly both with destroy and without it.